When a stored row holds a value its record member cannot hold as stored, it loads wrong. An integer outside 32 bits or a non-integer becomes another id, and an overlong text is cut. The next save then writes that damage back. Opening should refuse such rows and name the table, column and row. Running out of keys should also name the table.

Today the records bind integer columns to 32-bit members and text columns to fixed-width members, so a row made by another tool can load as a different id or as a cut text. Nothing stops the following save from writing that over the row. KeyForNewRow refuses to pass the largest 32-bit key, but its exception text names no table. I want one shared check in CDaoTableBase that the records' CheckRows wrappers call with their own bound columns. It builds one SQL case expression and runs a single pass that returns the lowest rowid with an unfit column, and it throws message 38 naming table, column and Id. Running a query beats loading every row through a recordset, because a loaded value is already cut.

There are some edge cases. A whole real, or digits stored as text, still counts as fit. Short integers share the 32-bit range. Text length is measured in bytes, not characters. Null is fine, and missing tables or columns are skipped. NextKey moves the overflow refusal there with message 39, and KeyForNewRow gains a table argument, so its callers probably need a look. Tests should pin the 32-bit bounds, a row holding 2.5, a text one byte over, and the first bad row in Id order.